When the handheld stops answering while still docked, the link closes the connection. The front end cannot tell this apart from an ordinary failed job, so the run does not end as cut off. The run should end as cut off, as an undock does, and its logs should say so. The next docking should then carry what this one did not finish.

Today the SyncWorkerOwner interface tells its owner about a completed job with left-out items, through SetLeftOut. A job whose Sync failed because the link timed out is logged by the worker like any other failure. The front end's watcher sees no undock, because the handheld is still docked, so nothing marks the run as cut off. I am adding a virtual SetCutOff(text) beside SetLeftOut, with a do-nothing default, so that front ends that don't care need not override it. The worker calls it on the worker thread when session.m_nStatus equals SYNC_ERROR_CUT_OFF, passing the engine's status text.

I'm choosing a hook like SetLeftOut over reusing the connection-lost path. That path probably follows the undock watcher, which never fires here. CSyncDriver will set a flag under its lock, reset it at BeginRun, and make EndRun report RunEnd::CutOff with its own closing log line. A test should pin down both log lines, exit status 2, and that the next docking finishes.